When the server answers with a small body on a kept-alive connection, it sends the response head and then the body as two separate sends. The body then probably sits waiting until the client acknowledges the head, because Nagle's algorithm on our side meets delayed acknowledgement on the peer's side. Each small response stalls, so a client fetching many small files one after another on one connection crawls. The first part of the body should leave together with the head, so a small response reaches the client whole and at once. HEAD requests, empty bodies and later chunks of streamed bodies must keep working.

Right now `runResponse` calls the handler. On the first pass it marks the response as started, fills in `Content-Length` from `responseBody.size` if the handler did not set it, and calls `sendHead()`. It then always calls `context_->sendResponseContent()`. `sendHead` formats the status line and headers, copies the UTF-8 bytes into a fresh buffer and sends it with the `true` flag. The body goes out later through `sendBody`, which sends `responseBody.data` directly with `false`. So the head and the first body bytes are always two sends. With a small body, the second send is held back by Nagle's algorithm until the head is acknowledged, and the client delays that acknowledgement. The result is one stall per response, which shows up badly on a keep-alive stream of small files.

I could turn Nagle off on the socket, but that changes behaviour for every write the connection makes. Merging the head and the first body chunk into one buffer fixes exactly the case at hand and also saves a send. `sendHead` already copies the head into a buffer it allocates. So I give it a `bodyBytes` parameter, allocate head length plus `bodyBytes`, and copy the first `bodyBytes` of `responseBody` after the head. The merged buffer goes out through the same owning send path the head already uses. `answerHeadOnly` and `switchToWebSocket` pass 0 and stay as they are.

`runResponse` then splits into two cases. If the response has already started, it is a later chunk, so it just returns `sendResponseContent()` as before. On the first pass, I decide whether there is body to carry. That is false for a `HEAD` request and false when `responseBody.size` is 0. Otherwise the whole current `responseBody` rides with the head. When nothing is carried, I call `endResponse()` directly, because no body send will come back to move things forward. One thing still needs a look: `sendResponseContent` probably handled the HEAD and empty cases itself, and it must not also run on that first pass. In the new flow it doesn't.

The completion handler needs to know how many body bytes a send carried. The `bool isBody` flag becomes a `uint64_t bodyBytes`, captured in the lambda by both `sendHead` and `sendBody`. A nonzero value means a body chunk finished, so the buffer's size and cursor are reset and `runResponse` asks the handler for the next chunk. Here `bytesSent` has to grow by `bodyBytes`, not by `sent->transferred`, because a merged send's transferred count includes the head. The error, short-send and closed-connection checks stay in front unchanged. A send with zero body bytes still falls through to the `responseDone_ && sendsInFlight_ == 0` check that finishes the response.

Edge cases. The length is still cast to `uint32_t` for the send, as both paths did before, but now the head is added to it. Streamed file bodies keep working because every chunk after the first goes through `sendBody`. The chunk offsets seen by the existing part-by-part file test should stay the same. Since the head copy now also holds the body, the handler's buffer is free as soon as the send is queued, just like the head.

For the test, I want a keep-alive connection serving a small file, around a kilobyte, fetched many times in a row. Each reply should be read as the exact expected response, head and body together, with the loop index reported on failure. A stall, or any mix-up in `Content-Length` or in the bytes, would show up there. The existing tests for HEAD-only answers, pipelining behind streamed bodies and WebSocket upgrade cover the zero-body paths.